The card picture cache uses too much memory. Every prepared picture is kept as a full, unpacked image. One deck at a large size, with its lying copies, takes about 57 MB, and the cache may grow to 96 MB before it evicts anything.

I want the cache to hold the same pictures in far less memory, with nothing lost in quality. Painting must stay as fast as it is now: cards painted over and over should come back as the very same images, with no extra work. Once painting pauses, the memory it freed should go back to the system.

Today each size group in `gruppi` maps (store, index) to a plain `QImage` and counts its bytes with `sizeInBytes()`. `cerca` hands back a `const QImage*` under the mutex. `ottieni` loops on that pointer and waits on `pronta` while another thread makes the same picture. `immagine_pronta` holds the mutex while it looks for an exact or nearest size and copies the image out. The bounds are 12 groups and 96 MB. Card faces are mostly flat colour that repeats from row to row, so most of those bytes are redundant.

I will store each picture packed, and lose nothing. The scheme is a stream of runs. Each run has a two-byte header: two bits give its kind and fourteen give its length, so a run holds at most 0x3FFF pixels. A run is either literal pixels, one repeated colour, or "same as the pixels one row above". Two other options are worse. PNG or a general codec costs too much per paint. Keeping raw images under a tighter bound just evicts sizes that are still in use. This scheme should pack a card to a fraction of its size and unpack in microseconds. With it I can lower `MAX_BYTE` to 32 MB and rewrite the cache comment to match.

Unpacking on every paint would still waste work and churn allocations. So I keep a small map of unpacked "hot" images, capped at 512 KB, and hand those out again as the same `QImage`. `scalda` adds an entry and evicts the least recently used, but never the one just added. The hot entries depend on their group, so every removal path must drop them with it. That means `sfoltisci` and `tieni_solo_mostrati` both go through a single helper. The packed bytes sit behind a `shared_ptr<const QByteArray>`. A reader copies that descriptor under the mutex and unpacks outside it. Once the queue empties, each group's pieces are copied into one block, so they are no longer scattered across freed memory.

`ottieni` needs restructuring. A caller first tries the cache, which may unpack. Then, under the lock, it either finds that the picture arrived in the meantime and loops, claims the picture in `in_corso`, or waits. The worker only needs to know whether the picture exists, so it returns an empty image when it does. Packing happens in the same try block as `crea`, so an exception still ends the in-progress state. I also start the worker from the hot path. As I understand it, the worker trims memory as it ends; that still needs a check.

There are several edge cases. `comprimi` refuses an image that is not 32-bit or has padded lines, and `inserisci` then stores nothing. `decomprimi` returns null on any inconsistency: a zero or overlong run, a truncated payload, a "same as above" run in the first row, or leftover bytes. A "same as above" run longer than a row copies in chunks of at most one row, because it reads what it has just written. The unpacked image is always `Format_ARGB32_Premultiplied`, so I should confirm that the renderer produces that format. Otherwise the format would silently change.

Tests should cover the pack and unpack round trip on flat images, noisy images, one-pixel-wide images, and images with runs longer than 0x3FFF pixels. They should check that malformed input gives a null image. They should check that `immagine_pronta` still reports an exact match and still falls back to the nearest size. Finally, they should check that the byte totals for groups and hot entries return to zero after eviction.